The command-line parser reports its errors only in English: a missing option value, a value given to a flag, or an unknown option. The rest of the tool is being translated, so these messages should also appear in the user's language.

Right now parseCommandLine builds each error in line.error by concatenating English fragments. It puts the option's spelling or the raw word before " lacks its value" or " takes no value". For an unknown option it appends either "-" plus the short option character or the word up to any '='. A translator can't work with pieces like these, because word order differs between languages. So I want each message to be a single template with a %s placeholder, filled through localText, the way the engine messages and the other command files are moving.

The two unknown-option branches can share one template, "unknown option %s". For the short case I pass the dash and the character together as one value, so the catalogue needs only one entry. The choice between the spec's spelling and the typed word stays where it is. A test should pin down that, with no translation active, each of the four cases still produces exactly the same English text as today. That includes the short-option case like "-x" and a long option cut at '='.